The main window start-up test only checks that the shell's anchor layout holds ten entries, which says nothing about which controls are anchored or in what order, and it leans on the layout's raw entry list. It should confirm that the specific ten controls are registered in order.

Today FirstStartMakesEverythingInOrder asserts that shell::main_window_layout().entries().size() is 10. A count passes even if the wrong widgets are registered or their order changes, and it ties the test to the layout's internal entry list. The neighbouring anchor layout tests are moving away from entries() and toward index_of_control and relayout, so this test should do the same. I'll name the ten widgets in their expected registration order: the first transparent label, the search box and button, refresh, new case, advanced case query, the patient list, add case record, edit patient particulars and delete patient. For each one I'll check that index_of_control returns its 1-based position.

index_of_control returns 0 for a control that is not registered and counts from 1, so I compare against i + 1. A missing widget shows up as 0, and an out-of-order widget shows up as the wrong number. The parent check stays as it is. The label probably has to be a complete type before it converts to QWidget*, so I include QLabel.